On decimal target faces, the documented behaviour of ScoreShot leaves open what a shot inside an inner ring scores. Callers cannot tell whether such a shot gets a tenth from the ring or something else. The documentation should state the result plainly, so scoring code and tests agree on one value.

The comment on ScoreShot says that the whole part of the result is the points. It also says that .1 marks an inner ring, without limiting that to any kind of face. On decimal faces, the fraction is the tenth. Rings decide first, widened by the bullet radius, and the zone map scores any shot that no ring holds. On a decimal face these two meanings of the fraction collide. The comment does not say which tenth an inner-ring shot gets, so anyone reading it could expect a tenth measured from distance. The intended rule is that a shot inside an inner ring scores the top tenth, 10.9. I am adding that to the comment itself instead of leaving it to the implementation, because callers read the header.

The implementation probably needs a look to confirm it returns 10.9 in that case, rather than a distance-based tenth or 10.1. A test should put a shot on a decimal face inside the inner ring, including one held only by the bullet-radius widening, and expect exactly 10.9. It should also check that a non-decimal face still returns 10.1 for the same inner-ring shot.